The line-event tests reach past the session into its internals. They call the line event handler directly, set the download and text-dump flags on the shared session state by hand, and install the instrument's prompt list themselves before a prompt can be recognised. That state object and the responder's old shape are being taken apart, so these tests would break even though the behaviour holds. The tests should drive the session from the outside, as the serial line and the user do. Then they pin the behaviour people depend on, not the wiring.

Today the fixture hands each test a handler object, and every test calls `f.handler.handle(LineEvent(n))` with a bare number. The codes are 1004 for the cancel case, 3 for the Timer2 case, and 1, 2, 5, 1002, 1009 and 8 elsewhere. `cancelClosesTheLine` fakes an armed download and an active text dump by writing `f.state.downloadActive` and `f.state.textDumpActive` directly. `code8RunsTheResponder` first calls `f.comm.watchPrompts(ZorvProtocol::promptTexts())`, because otherwise the received "zzz SNOOZING" line would not be recognised. None of this is how the program meets these situations. Real events arrive from the line, and a download is armed only when the user picks a file in Transfer Data. A text dump starts from Save Text Data.

The responder is moving off the shared state. It now asks the download actions whether it is `armed()` and tells the capture control to `endTextDump()`. So the `downloadActive` and `textDumpActive` booleans are no longer the thing to poke. I want the test to reach the same starting point through user actions. I queue a file in a temporary directory on the scripted prompter and call `f.session.capture().saveTextData()`. Then I queue a second file and call `f.session.download().transferData()`. Those actions write to the view log and send a command on the wire. I clear `f.view.log` and call `f.wire.clearSent()` afterwards so the later checks see only what the framing error causes. The end assertions become `f.session.download().armed()` and `f.session.capture().textDumpActive()`. They keep the point that closing the line ends neither the download nor the dump.

The events themselves go in through the fake wire, via `f.wire.lineEvent(...)`, instead of straight into the handler. That exercises the connection from line to handler, which the old tests skipped. Where a test means a specific condition, I use the named constants `FramingError`, `CtsChange`, `SendThreshold`, `ReceiveThreshold`, `CdChange`, `CtsTimeout`, `ParityError` and `Prompt`. That way the test reads as the behaviour it checks. I assume these names map to the same codes the numbers did, and that needs a check against the enum. The data-driven `event` test still builds `LineEvent(code)` from its table, because the table is keyed by code. It only changes to go through the wire.

I drop the manual `watchPrompts` call. The session should install the prompt list itself, as the program does at startup. If it doesn't, the prompt test fails at the wake-window wait. That failure is a real regression worth catching, not a fixture detail to patch over. With that gone, the test no longer needs the protocol header, and I rename it `promptEventRunsTheResponder` because the code number no longer appears.

Some care is needed in the cancel test. The alert queue still takes Cancel, then Ok for the Timer2 start. The counts of three messages and three beeps after reopening must still come out right. Because I cleared the log and the sent bytes after arming, the arming actions must not themselves raise alerts or beeps. I believe they don't, but the fixture's counters will show it. The temporary directory has to last through the test body so the capture file stays valid.

What the tests should pin down is unchanged in intent. A framing error with Cancel closes both the line and the wire and shows the closed window once. It clears the connected flag, starts Timer2, and leaves the download armed and the dump running. The same error repeated still alerts each time. Timer2 clears the status after 2000 ms, and the threshold events leave it alone. A status event after an error beeps once. The prompt event repeats the last prompt's response, showing the wake window a second time without starting Timer2. The fixture header and the other responder tests move in step with these changes.